The simulated PC records port accesses in its trace, but nothing shows the parallel port's lines over time. When the tuner bus misbehaves, working out what enable, clock, data-out and the tuner's data-in line did from a list of events is slow going. I want the simulator to write those lines to a waveform file that a logic-analyzer viewer such as sigrok can open, with time following the simulated sleeps. It should be possible to turn this on from the environment (TARVEN_SIM_VCD) and from the test-facing C API. Writing the file must not slow the bus by more than about twice.

At present, ReadPort and WritePort dispatch on the port number and record a trace event. The status read is built inline: it takes the stored status bits minus the tuner's data-in bit and ORs in tuner.DataIn(). A waveform writer needs that same status value after every access, and again when a file opens. So I'm moving the expression into a const StatusLines() method. The status port read will call it too, which means the value the driver sees and the value the file records can't drift apart.

The writer brackets each access. BeginAccess comes right after the port-access check, before anything else happens. EndAccess follows with the data register and StatusLines(), so the file gets the levels the access left behind. Sleep advances the writer's time by milliseconds times 1000, since the file's timescale is microseconds. The multiplication widens to 64 bits before it happens. That keeps a long sleep from overflowing a 32-bit product. StartVcd opens the file using the current data and status as the initial values, and StopVcd closes it. Both go on SimulatedPc, and TarvenSim_SetVcd wraps them: an empty or null path stops the file.

Reset is the awkward part. It assigns a fresh SimulatedPc, and that assignment would also replace the writer, closing a file that a test or the environment asked for. Instead I move the writer out first, reset, and then move it back in. The file keeps going across the reset. The header comment should say that the next port access will show whatever lines the reset left.

Tests should check several things. A read or write with the file on leaves the returned value unchanged. The status line in the file follows the tuner's data-in. Sleeps appear as time gaps in the file. A Reset in the middle of a file doesn't close it. The benchmark compares bus time with and without the file against the 2x goal.